The routine that loads a wire feed's INI into its settings is one long function. In order it reads the feed's paths and categories, then the TextData, AudioCapture, RecordAudioFormat and StoryDelimiters sections. It is hard to see where one section ends and the next begins, and changing the keys of one section means scrolling past all the others. Please break the loading up so each INI section's reading stands on its own and is easy to find. This is a pure restructuring: every key, default, and the capture-format warning must behave exactly as they do now.

Right now ReadFeedIni does everything in one body. It takes Feeds[FeedNo] by reference and fills NewsPath, ConfigFile and IniPath from ConfigPath. It calls LoadCategories, opens one IniReader over the file, and then works through four sections in a row. TextData covers Settings, CutOverride, the highlight font, DiscardFileSize and the five RemoveChar entries, among other keys. AudioCapture covers the cart numbers, audio start and end durations and MaxCutLength. RecordAudioFormat fills CaptureFormat and can pop up a vbInformation message. StoryDelimiters covers StartChar, EndChar, HeaderEndChar and TailStartChar. Each section is marked only by a local string for its name, like td, ac, rf or sd, and by blank lines, so the function reads as one long block.

My plan is to cut along those section boundaries. Each section becomes its own function in the anonymous namespace, taking the FeedSettings reference and the IniReader as a const reference. ReadFeedIni keeps the path fields, the LoadCategories call and the building of the IniReader. After that it calls the four readers in the same order as today. Passing the reader in means the file is still opened once. Passing the settings by reference keeps the writes landing on Feeds[FeedNo] just as before. I'm not turning these into members of FeedSettings or giving them a return value. That would mean touching the header and how the settings are handed around, and the aim here is only readability. This file-local split matches the dialog, whose constructor is being broken into one function per tab in the same spirit.

Order is the edge case I watch. The section readers don't appear to depend on each other: each one writes its own fields and reads only the INI. Still, keeping TextData, AudioCapture, RecordAudioFormat, StoryDelimiters in that order costs nothing. It also keeps any message from the record-format step appearing at the same moment in the load. The local section-name strings move into their functions unchanged, so the key names and defaults stay exactly as they are. The new functions are defined above ReadFeedIni, so no forward declarations are needed. LoadCategories stays where it is.

Nothing outside this file should need to change. ReadFeedIni keeps its signature and its place in the anonymous namespace. Its callers probably don't notice any difference. I should still check that nothing else in the file uses the old section-name locals or relies on code in the middle of the function.

A test should load a feed INI with some keys missing and some set, then check every field: the defaults for absent keys, the values for present keys, and the three path fields. It should also confirm that the RecordAudioFormat message path still fires when it did before. Comparing a full FeedSettings snapshot from before and after the split, for a few sample INI files, would catch any key lost while moving code around.